The fake platform used by the installer tests has two gaps. First, a test can attach only one action per call kind. A kit that wants something to happen before, say, the second and the fifth MoveFileEx is refused with "one action a call". Second, when a power-cut check runs, the judge cannot learn which files another program is currently holding. So it cannot treat a copy the run could never reach as out of the run's hands. Both gaps are wanted closed, so that kits can script several moments in a call's life and power-cut verdicts stay fair.

Today the fake keeps one action per op. There is an array `actions[kOpCount]` and a matching `actAt[kOpCount]`, and `Enter` fires the action only when the incremented `calls[op]` equals `actAt[op]`. `BeforeCall` overwrites both, so a second registration for the same op silently replaces the first. That is why the kit loader's `SetActions` rejects any kit that uses more than one call number on one op. `Reset` zeroes `actAt` and nulls each action. I want each (op, nth) pair to be its own slot. A `std::map` keyed by `std::pair<int, int>` does that directly. `Enter` looks up `{op, ++calls[op]}` and runs what it finds, `BeforeCall` just assigns into the map, and `Reset` clears it. Keeping the parallel arrays and turning them into vectors of pairs would work, but the map mirrors the `byCall` map the loader already builds and makes lookup trivial. Registering the same pair twice still replaces, which is fine because the loader groups everything for one pair into a single lambda. With that in place, the "one action a call" check in the loader can go.

The fake also needs to expose holds. `HoldFile` records the file's id with an optional expiry, and `HoldOn` probably returns the live hold for a file entry. I'll add a `HeldFiles()` that walks `files` and returns the paths whose `HoldOn` is non-null, and declare it in the header. The player's power-cut judge can then append these paths to `done` before `CountAsBefore`, so a held copy counts as something another program is doing. Expired holds must not show up, so relying on `HoldOn` rather than the raw `holds` vector matters. I need to check that `HoldOn` does respect `clockMs` expiry.

Tests should pin down three things. Two actions on one op at different counts both fire, each exactly once. `Reset` drops them. `HeldFiles` lists a held file and stops listing it once its hold time has passed.